The library editor window decides itself which compound record is current. Next, Previous, a list click, the counter, leaving the name box, Add, Delete, Cancel, the type list, create mode and Save/Exit all change it inline in the Qt form. None of those rules can be tested without the window. A slip could leave the editor pointing outside the library's compounds, and nothing would catch it. The rules should live with the rest of the non-UI library-editor logic, behave exactly as they do now, and be covered by tests showing that browsing never leaves the library.

Today TEditLib_Form owns editor_state.current_record directly. NextClick and previousClick bump it within 0 and compound_count − 1. LibListBoxClick assigns the clicked row. Edit_CounterExit clamps the typed number minus one. Edit_CmpndNameExit takes the counter's number only when it lies between 1 and compound_count. FormCreate clamps the remembered record after begin_library_editing. The form's private counter_record, used by save_library and exitClick, falls back to the shown record when the counter text is no whole number and clamps either way. Delete, Add, Cancel, the type list and the create-mode steps also touch current_record, compound_count and the library array inline.

The problem is only where this lives. The library editor module already holds the data-side operations, such as insert_library_slot, remove_library_slot, fill_standard_amounts and begin_library_editing, and it has a test fixture. The bounds rules sit in widget handlers, so a test would need the whole form. I want each handler to do its UI work (checks, SaveRecordChanges, refilling the list, showing the compound) and call one plain function for the state change. The natural split is one function per user action rather than a single generic "set record" helper. That way the distinct bounds of each action stay visible and testable.

Behaviour has to stay the same, so I keep each action's exact bounds. The shared clamp, which uses max(count − 1, 0) so an empty library yields record 0, becomes a small helper in the module. It serves begin_library_editing (replacing the FormCreate clamp) and take_counter_record (replacing counter_record). move_to_compound_number keeps its own clamp to count − 1, as Edit_CounterExit had it. name_box_left keeps its "only if in range, else unchanged" rule. The form still reads the counter text and only calls name_box_left when read_integer succeeds. Delete becomes delete_compound_at(list row), which picks the row if one is selected, removes the slot, steps back when the last was removed and fills the standard amounts. fill_standard_amounts then runs before refill_list instead of after. It only touches the library array, so that should not matter, but it is worth a look. Add, Cancel and the type list move as they are, including the kMaxCompounds guard on the type.

Create mode moves too. Resetting the count to 0 and the record to −1 goes to start_created_library. The paired increments plus the type assignment in begin_next_created_compound go to open_created_compound. Save As's dance of dropping the compound being typed, writing with write_library_text_file, and restoring the count on failure goes to save_created_library, which returns whether anything was written. The form keeps the entry_flags checks and leave_create_mode.

The form then no longer needs counter_record, so I drop it and its declaration in the header. I also drop the std::clamp calls, so the form's <algorithm> include may become unused. The module needs <algorithm> for std::clamp and std::min. Each new function gets a header comment that says the rule in words, including that the movers assume the shown compound was already checked and stored.

A test should pin the browsing rules against a three-record library with a table of start record, action and expected record. Next stops at 2 and Previous at 0. Number 500 goes to 2 and number 0 goes to 0. The name box takes 2 to record 1 but leaves the record alone for 4 or 0. take_counter_record maps "two" from 5 to 2, "9" to 2 and "1" to 0. begin_library_editing pulls 7 back to 2 and keeps 1. The existing insert/remove tests already cover the slot shifting underneath Add and Delete.